The update code uses its own home-made scope-exit helper for cleanup, such as resetting the downloading state or re-enabling a button, even though Qt already ships an equivalent. Switch these cleanup guards to Qt's standard facility so there is one less custom utility to maintain, without changing any behaviour.

Right now `ModuleInstallerWindow::downloadModule` calls `showDownloading(true)` and then creates an `update::ScopeExit` that calls `showDownloading(false)` when the block ends. That happens whether `m_download->download` returns normally or throws. `DownloadSession::download` and `ProgramUpdateWindow::downloadUpdate` use the same pattern to disconnect the client, clear `m_downloading` and re-enable `downloadButton`. Qt's `qScopeGuard` from `<QScopeGuard>` covers this exactly. Since the project already depends on Qt, the custom header adds nothing. I'll replace each `ScopeExit` object with a `const auto` bound to `qScopeGuard(lambda)`, drop the `update/scope_exit.h` includes, and add `<QScopeGuard>`.

The thing to keep is the timing. Each guard must still live to the end of its enclosing scope, and in the installer that scope is the inner block, so the indicator turns off before the code that follows. Each guard also has to keep a name, because an unnamed temporary would run its cleanup at once. Any other users of `scope_exit.h` still need a look before the header can be deleted. A test should check that the downloading state resets and the button comes back both when a download succeeds and when it throws.